Parts of the source don't follow the project's formatting style. In the scenario generator, the `append_entry` signature runs past the column limit. The station loop header and the long string concatenation that builds each `stazione` line are wrapped differently from how the formatter would lay them out. Other files show the same drift. I want the code reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The generator file has three spots that don't match the formatter's output. The `append_entry` declaration with its `std::initializer_list<int> values` parameter is one line that goes past the column limit, so its parameters need to wrap. The `for` header in `append_stations`, which steps `planned` by `spacing` while `planned + 800 <= length` and `number < kMostStations`, is split across two lines but fits on one. The concatenation for the `stazione` record breaks at different operands than the formatter would pick. The same kind of drift shows up elsewhere in the project, in benchmarks, the build state, record-slot enums and test helpers. So I'll run the formatter over the whole project rather than hand-edit a single file. Hand-tuning one file would drift again on the next formatter run.

This must stay purely about layout. The pieces of the station string have to keep their exact order and content: position, the `800`/`400` choice, the `1`/`0` flag, the fixed middle fields, stop time, the hour and minute from `minutes`, and the `FERMATA` label with `\r\n`. The generated line text feeds the compiler and the benchmarks, so one dropped comma or space would change the output. No new test is needed. The existing tests that compare generated scenario text, plus a clean formatter check, should confirm the text is byte-for-byte the same and the layout is now canonical.